Each pre-merge check reads the partition configuration files again, by folder path. One merge run can parse the same file many times, and nothing guarantees that every check sees the same contents. The checks are also member functions of the merge run object, so the restore run and the new merge driver cannot share them. They should read all partitions once, after the parameter check, and pass those to every later check. The checks should work outside the run object. Refusal messages, their caption and the order of the checks must stay as they are.

Today `TMergeRun::CheckParameters`, `CheckServers`, `CheckRunRights`, `CheckAlreadyMerged`, `CheckStagingDatabases` and `CheckLayouts` each call `ReadPartitionConfig` on `mainFolder_` and on every folder in `subFolders_`. They also rebuild paths with `config::PartitionConfigFileName`. `CheckRights` takes a folder and rereads the file just to get `DBUserName()` for its refusal text. The run object takes the folders, the migrate flag and the character filter from the front end in its constructor, and loads the rename script itself. So every gate depends on `TMergeRun`'s members, and the restore run has to give `CheckRights` a bare folder.

I plan to read each partition once, as a folder, its config file path and its parsed config, and to pass a list of these with the main partition first. `CheckParameters` already opens every config to compare server IDs, so it is the natural place to build the list. It becomes a free function that takes the run's request and an output list. It assigns that list only after all checks pass, so a refused run never holds half-read partitions. The main config is read only after `CheckMainPartition` succeeds, and each sub config only after its file is found to exist, as before. The later gates become free functions that take the list, and the `TRunGuard`, the migrate flag or the rename script where they need them. `OnOtherServer` compares the guard's server identities for two partitions. `CheckRights` takes a partition, so its refusal uses the config that was already read. `PassFirstGates` passes the list to `guard.Connect`, so the guard's `Connect` has to accept partitions and look servers up by `partition.folder`. That still needs a look.

I could instead keep the member functions and cache configs inside `TMergeRun`. That would leave the gates tied to the run, though, and the restore run wants `CheckRights` and `PassFirstGates` with its own partitions. Free functions over plain data are also easier to test without a front end.

`CheckStagingDatabases` currently returns early when `migrateSubs_` is false. The free version gets no flag, so the caller, probably the run's new gate sequence, must call it only when subs are migrated. Otherwise staging checks would run for moves that never happen. `CheckRunRights` and the sub loops now start at index 1 or use `mid(1)`, which relies on the main partition always coming first. `CheckParameters` puts it there. `IsPartitionFolder` can use the existing trailing-separator helper, probably `PartitionFolder`, instead of building the path by hand, as long as that helper appends the separator the same way. The literal "错误" caption becomes a shared constant. I need to confirm that it holds exactly that text so the message boxes look the same. The closed-and-reopened namespace in the middle of the file goes away.

Elsewhere, `TMergeRun` takes a request and logs to its folder, and the driver that does the actual merge receives the same partition list. `TRestoreRun` builds its list through its own `CheckParameters` and calls `CheckRights` with `partitions_.front()`. The header that declares the gates has to drop its dependency on the run's header. That is why this file stops including it.

Tests should check several things. A refused `CheckParameters` leaves the output list untouched. A passing one returns the main partition first and the subs in request order, each with its path and config. The duplicate-path, zero-ID, ID-conflict and repeated-ID refusals keep their current texts. `CheckServers` gives `CheckPlacement` the config paths. `CheckRunRights` asks the main login for staging rights on `StagingDatabase(mainDB, subID)` only for subs on another server. `CheckAlreadyMerged` still refuses any sub ID listed in `mergedServers`.